When I drag a segment of a multi-point outline, such as the middle segment of a wall, the only readout is the constrained angle. The segments on either side of the one I'm moving don't show their lengths as they stretch or shrink. A point drag already measures the segments beside the point, so segment drags should do the same and show both neighbouring segments measured to the moved position. Leader and other dimension objects should also keep their selection when a segment is hit, and their segment drags should show the angle as well.

Today `DrawPointEditReadouts(object, x, z)` handles the non-resize case with one guarded `DrawAngle` call, for a segment drag of an outline of more than two points that is not a switch connector. Only the resize-wall path measures neighbouring segments. That path computes its own offset from `gTrackState.currentX - startX` and `currentZ - startZ`. Segment drags therefore never show how long the adjacent segments become.

I'll give the function `dx, dz` parameters and pass the limited offset from `TrackTranslate`, computed as `limited.currentX - limited.startX` and `limited.currentZ - limited.startZ`. The readouts then match where the segment is actually drawn, not the raw mouse offset. The resize branch reuses those parameters in place of its local computation. For the segment case, I first return early unless `sDimensionMainPt2` is set, the count is above two and the object is not a switch connector. If the previous, main and next points all exist, and the object is a wall or `gClickInfo.pointHit` is set, I draw two `DrawSegmentReadout`s: prev to main shifted, and main2 shifted to next, both at 30. The angle still draws only when `gTrackingObject` is set. That keeps the existing floor behaviour, where shift shows no angle.

Separately, in `ChooseDrag`, dimension types currently skip the branch that calls `BeginSegmentReadouts`, so they get no angle. I'll let them enter it without calling `SelectObj`, so they keep their selection. Tests should cover two cases. For a leader dimension, a segment drag records the constrained angle and moves the selection. For a whole wall, dragging the middle segment right by 60 produces exactly two labels of 150", and no labels appear before the mouse moves.